If the process dies after a block's nullifiers have been appended and the commit journal written, but before the state file records the block, the next start should take those records back. Nothing yet checks this for the case where no state file existed before the commit. I want that behaviour pinned down, and a damaged journal must be ignored without any message.

At start, `finish_interrupted_commit` reads the journal and passes it to `judge_journal` along with the state file and the current nullifier file length. If the verdict says `cut_back`, it trims the nullifier file to `journal->length_before` with `cut_nullifier_file`. The mark it passes there is named `found`, which suggests the file has already been read into it. It has not: the file is read only after this step. I'll rename it `none_held` and add a comment so no one relies on it.

The test simulates the crash without killing anything. It starts from one record, marks a second one spent, commits block 1 and closes the db. Then it deletes the state file, so the state matches what the commit started from. The journal appears to stay on disk after a commit, so this leaves the files as they would be after a crash. Probably `judge_journal` has to treat a missing state file as "the commit never landed", and the test checks exactly that. I run the same setup twice: once with a whole journal and once with byte 3 flipped. With the whole journal, the second record must no longer be spent, and stderr must carry exactly the take-back message naming nullifiers.db at 32 bytes. With the torn journal, the record stays spent and stderr stays empty.